The dictionary conversion tests check that a ".dic" file imports without errors and writes a ".CAT", but nothing checks that the imported dictionary behaves like the real thing when counting. A converted dictionary could differ in case, order or category assignment and still pass. I want a test that takes a known category dictionary and a version of it written as a ".dic" file by a separate script, imports the ".dic", and counts the fortune corpus with both. Every counted item and category must come out with the same frequency and record count.

The conversion tests in this file today look at the converter's own output. They check whether the outcome was written, what the log says, and what the page shows. They never push an imported dictionary through the counting engine. A conversion that quietly drops a word, mis-assigns it to a category or mishandles case would still pass all of them. The only proof that matters to a user is that the imported ".CAT" counts text the same way the hand-made ".CAT" does.

So I plan an end-to-end comparison. Test data holds SENTIMENT.CAT and a SENTIMENT.dic made from it by a separate script, in lower case and with the words in a different order. I convert the ".dic" with ConvertDictionaryFile into a fresh folder. I assert that the outcome was written and that its log has no messages. Then I run a level-1 count of the fortunes with each dictionary and compare the results.

For the count I need a small helper that builds an app::Session by hand. It points ProgramFolder and TempFolder at the test folder, opens FORTUNE.DBF shared, and builds a RECNO() index order named MAIN. The only text variable is TEXT. The options turn exclusion off and substitution on, set ChangeL to the dictionary and use MinStat 1. They also set Overlap, because a few words sit in both the positive and negative categories, and without it those words would probably be handled differently or rejected.

The helper calls engine::CountWords with a ScriptedUserInterface and expects Completed. It then gathers CountedWords and Dictionary.IncludedWords into a std::map keyed by item. Each value pairs the frequency slot with the record-occurrence slot. A map makes the comparison independent of list order, which matters because the ".dic" lists its words in another order. Comparing whole maps catches missing items, extra items, wrong frequencies and wrong record counts in one assertion.

One risk is that both runs are equally empty or broken, and the maps match trivially. To guard against that, I assert that the original run has both POSITIVE and NEGATIVE categories, and that POSITIVE's frequency is above 1000. That proves the dictionary really matched a substantial part of the corpus. I also copy SENTIMENT.CAT into the same fresh folder so both runs share identical folder settings. This needs new includes for the session, options, counting run, index order, table and std::map. The dictionary data files must exist under the test data paths, and that still needs a look.